The QSO, zone, QSL, oblast and DXCC menus each carry their own copy of the same light-bar menu loop, with small differences in step order. They should share one behaviour, so that a fix to how a subsystem menu is shown reaches all of them at once.

Today QSOMENU loops forever. Each time round it selects kAreaQso, clears the form, centres "Edit QSO Menu" on row 1, clears the keyboard and calls setMessages(true, 21, true). It then shows kQsoMenu with the previous MENUCHOICE highlighted, breaks on kExit and otherwise calls runChoice. ZONEMENU, QSLMENU, OBLMENU and DXCCMENU repeat this with only the title, item table and table preparation changed, and they call setMessages at different points. I'll pull the loop into one helper that takes the title, items, exit value, a ready callback and a run callback. A callback fits better than an area parameter because QSLMENU also applies the kUnconfirmed filter, and OBLMENU and DXCCMENU select other areas.

Each caller keeps its own try/catch, since DXCCMENU's cleanup differs from the plain leaveMenu the others use. In the helper, setMessages comes first and ready runs after it, then the clear. For QSO and zone this moves setMessages ahead of the area selection and the clear, and for QSL ahead of the area selection, so I still need to check that forms.clear does not reset the message setting. A test should pin down four things: choosing Exit returns, a chosen line runs and the menu comes back with that line highlighted, ready runs before every showing, and an exception thrown by run still reaches the caller's handler.